The batch CLI tests read the JSON files the tool writes (batch.json and per-scene meta.json) through a small homemade test reader. The scene-dump tests are being moved off that reader as well. That reader is lenient. Looking up a missing key or reading a field of the wrong type quietly gives an empty or zero value, so a test can pass against malformed or mis-shaped output. Please have the batch tests check the written JSON with a strict, standard parser. A file that is not valid UTF-8 JSON, a missing field, or a wrong type should then fail the test plainly.

Today these tests call tovimar::testing::JsonReader::Read on the file text and get back an optional. They then index freely, with things like (*summary)["scenes"].number, (*summary)["failures"][0]["scene"].string and (*meta)["runs"]["right"]["frames"].items.size(). I don't know exactly what the reader does when a key is absent. From how the assertions are written, it probably hands back a default node whose number, string or items are empty. So a missing "skipped" field would read as zero, and a renamed key could hide behind an expectation of 0. The only strictness lies in has_value(), and that just says the text parsed.

I'm switching to nlohmann::json, aliased as Json, and dropping the json_reader.h include. The scene-dump tests make the same move. I parse without exceptions, so bad input comes back as a discarded value. That way ASSERT_FALSE(summary.is_discarded()) takes the place of the has_value check and stops the test cleanly instead of throwing out of the parse. For field access I use at() and get<T>() rather than operator[]. On a const object, operator[] with a missing key is not something I want to rely on. at() throws on a missing key or an out-of-range index, and get<double>() or get<bool>() throws on the wrong type. A throw inside a gtest body fails the test, which is exactly the strictness I'm after.

There are two edge cases the plain library call doesn't cover. First, nlohmann skips a leading UTF-8 byte order mark, but JSON text that another program reads must not carry one. So I put the parse behind a small helper, Parse, that returns a discarded value when the text starts with EF BB BF. Second, size() on a json value is forgiving: it counts members for an object and returns 1 for a scalar. A check of 40 frames could then pass against the wrong shape. A helper, Items, takes get_ref to the array_t, which throws unless the value really is an array. Only then do I count. The same two helpers, with the same wording, go into the scene-dump test file so the two suites behave alike.

Numbers are compared as double, the same as the old .number field. The counts stay integers, and nlohmann converts an integer-typed value to double through get<double>() without trouble. failures[0].message is still checked only for containing "missing.txt". The comparison constants themselves don't change: 3, 2, 1, 4 in the broken-scenes test, 1 and 1 for skipped and rendered, a positive continuedAtFrame, and 40 right-eye frames.

Other work follows from this. The test build target needs nlohmann_json linked or on its include path, and I still need to check how the project pulls it in. Once no test includes json_reader.h any more, the reader and its build entry can probably go. I'll confirm that no other test still uses it first.

What the tests should pin down: the summary and meta files are valid JSON without a BOM; every named field is present with the expected type; failures is an array whose first element names the missing scene; and runs.right.frames is really an array of 40 entries, not just something with size 40.